Loading a session can refuse entries too early. The check that rejects an entry whose device tensor cannot cover its CPU tensor, or whose input batch differs, runs in the middle of building a runner, before the session has finished making its runners. The check should run once all runners exist. It should refuse only entries that have no transformation list, and still name the tensor in the error.

Right now the `KorvanRunner` constructor calls `checkEntryExtents()` between `applyRoundingMode()` and `pl_init()`, and the method is private. That ties the extents check to the moment a single runner is built. I want the session to decide when it runs: after it has made its runners, and probably after it has applied whatever it adds to each entry. So I drop the call from the constructor, keep `pl_init()` and `prepareBindings()` where they are, and make the method public next to `getHWClusterParams()`. The comment should say that it throws a `KorvanRTException` naming the tensor, that it only refuses entries without a transformation list, and that the session is the caller. The session side still needs the matching call.

The load-check test keeps the same fault table and still runs with converters both off and on. In the "input of another device batch" case I change the CPU shape to {1, 13, 4, 5} instead of changing the hardware shape. The expected message becomes "device batch 2 differs from the CPU batch 1". The test must show that the refusal now reaches the caller through session load, with the same tensor name.